When ydoc prints a document, whether through `json` or `sv`, it does not check that standard output was actually written. If stdout is a full disk or any other destination that refuses the write, the tool still exits with status 0, and a script that redirects the output believes it got a complete document. In that case ydoc should fail like it does for other bad input: exit with status 1 and print a message on stderr saying the output could not be written. The test suite should cover this.

Right now `run` writes the JSON dump for `json` and the state-vector dump for `sv` straight to `std::cout` with a trailing newline, then returns 0. Nobody looks at the stream state. The output is buffered, so a failed write may not surface until the process exits, and by then the exit code is already decided. The fix is to flush right after writing and then check `std::cout`. If the stream has gone bad, I throw the existing `Failure` with a message like "cannot write the output". That routes the problem through the same path that already yields status 1 and a stderr message for other errors. Both print sites need the same treatment, so I'll put it in one small `print` helper instead of duplicating the check.

The test harness's `ydoc` helper always sends stdout to `dir / "stdout"` and reads it back, which means it can't currently simulate a write failure. I'll give it an optional `stdoutPath`. When that path is set, stdout is redirected there and the output isn't read back, because reading `/dev/full` makes no sense. Its default is empty, so every existing call keeps the old behaviour.

In `BadInputFailsWithAMessage`, each case gets an optional stdout path. I'll add `json` and `sv` cases against a good input with stdout sent to `/dev/full`, and expect status 1 with "output" in the stderr text. The empty-stdout assertion only runs when no path was given. `/dev/full` exists only on Linux-like systems, so these cases probably tie the test to such platforms, and that may need a look later. The `merge` command writes to a file rather than stdout, so it is outside this change.